When a screen recording falls behind, with grabbed frames piling up behind the encoder, the WebM writer keeps encoding at its slow, thorough speed. So the backlog grows, and grabs get missed while the encoder catches up. The encoder should trade some size and a little quality for speed while frames are waiting, and go back to careful encoding once the queue drains. Screen-like content must still play back sharply.

Today the VP9 encoder picks cpu-used from the frame size alone: speed 5 up to a megapixel and 8 above it, with the keyframe capped at 7. It never looks at whether the recorder is keeping up. Yet speed 5 is where scrolled pages compress best, and a whole 1920x1080 screen changing every frame costs far more time at 5 than at 8. The better signal is the recording queue. The encode loop already knows, when it takes a frame, whether more are queued behind it. I'll pass that along through the FrameEncoder interface. The writer then encodes inter frames at speed 8 while hurried and at 5 otherwise, and the keyframe always at the calm speed. That replaces the size-based choice. The adapter forwards the call only when the wrapped writer has one, so encoders that cannot trade bytes for time ignore it.

Timing needs care. WebmWriter holds a pending frame that may still grow by merges, so the frame actually handed to libvpx is the one before. The hurried flag set before addFrame therefore applies to the previous frame's encode. The test must mirror this: it calls setHurried(hurried(i - 1)) before adding frame i. It checks that the hurried frames 3 to 5 still reach 36 dB and the rest 38. The recording test pins that a frame given with another waiting is marked hurried and the last one is not.